If the program crashes after a repayment is recorded but before its journal line is written, the line stays parked in the record's repayment memo field. It never reaches the journal. On the next start the pending line should be written to the journal and the memo field cleared, so no repayment entry is lost or left dangling.

The repayment flow keeps a journal line pending in the record's RepayMemo field while it is being posted. From the existing posting test, the memo is empty once the posting finishes. A crash in between leaves a non-empty memo that nothing picks up afterwards. I want the main window, once it has started, to scan for such leftovers, append the text to the journal and clear the memo. That way recovery happens in one place and does not need the user to reopen a repayment window. The memo has to say what it holds, so I am adding a Journal::pendingText helper that encodes the pending line together with an index. The startup code can then recognise it and decode it rather than guessing from free-form memo text.

The test has to pin down the end-to-end result. I seed a record whose memo holds a pending line with a leading CRLF and Chinese text, close the store, build MainWindow and process events. Then I check that journal() equals the GB-encoded line exactly, with no doubling and no lost CRLF, and that the memo on record 1 is now empty. I still need to check how other records with ordinary memo text are treated, and make sure only real pending entries get written.